A project file that was cut off partway through being written, for example by an interrupted copy or a full disk, still gets through archive verification. It is read as a smaller project, and the archive looks clean even though references are missing. A cut-off project should instead fail verification as unreadable, saying the file is damaged and ends early. Whole projects with odd contents should still produce findings, never failures.

The archive verifier test feeds odd XML fragments after a PremiereData opening tag and expects verify never to throw. That matches what the parser does today: it reads whatever the file holds, and a truncated file quietly yields fewer references. The parser is about to judge a file on disk as whole only when its root element is closed, allowing trailing whitespace, comments or processing instructions after it. Otherwise it raises an unreadable ParseError with the text "The project file is damaged: it ends early." Once that holds, every one of the existing "bad" fragments would count as cut off and throw, because none of them closes the root. So I wrap each fragment in a closing PremiereData tag. That keeps the test about odd contents of a whole project.

I also add a case that pins the new behaviour at the verifier level. Archive/Cut.prproj gets an opening PremiereData tag and a Media element that is never closed, and verify has to throw a ParseError. Its description must read exactly "Could not read the project: The project file is damaged: it ends early." I use an explicit try/catch with ADD_FAILURE so the test checks the message and not just that something was thrown. I also adjust the comment to say "whole project" so the two cases stay distinct.